Reading large JSON documents is slower than it should be. Each array element and each object member is added to its container one at a time, and every object pays for building and rebalancing a fresh ordered map, even when thousands of objects repeat the same keys. Numbers are also a problem: integers from 2^63 up to 2^64−1, such as identifiers and sizes, come back as doubles and lose their exact value. I want big documents to parse faster and small ones to cost no more. Unsigned 64-bit integers should come back exact. Duplicate keys should still keep the last value.

Today the scanner builds each container as it reads. An array appends every element to a local QVariantList. An object calls QVariantMap::insert once per member, which costs a run of key comparisons and some tree rebalancing each time. Every result goes into `out` by assignment, which creates a temporary QVariant, swaps it in and destroys it. Keys go through a fixed 64-entry cache with one slot per hash and a length limit of 32. The hash is an FNV pass over every code unit. Numbers keep the first 19 digits and count the rest. Only an integral value of at most 19 digits that fits qint64 becomes an integer; anything else, including 9223372036854775808, becomes a double.

The largest cost is the maps. Documents full of records repeat the same keys in the same order, so I want to sort those keys once and reuse the result. I will collect elements and members on two stack vectors that every nesting level shares. Each container remembers a mark on its stack and is built once, at its final size, when it closes. For an object, I stable-sort the member positions. Short lists use an insertion sort and longer ones std::stable_sort, with a comparison that follows QString's order. Within each run of equal keys I keep only the last, so the last value wins as before. In key order, emplace_hint at end() needs one comparison per member.

I could simply give QVariantMap a bigger or better cache, but that would not avoid the map work. Instead, a shape cache is indexed by a hash of the key data pointers. It stores the keys in input order, the input position of each kept key in map order, and an empty std::map of those keys. When a new object has the same key pointers and sizes in the same order, I copy the stored map and swap the values in as I walk the stored order. That needs no comparisons and no rebalancing. This only works if equal keys share their data, so the key cache has to hit reliably. I will therefore probe up to eight neighbouring slots, raise the length limit to 64, and hash only the length plus the first and last eight bytes. Both caches grow with the input: they double from 64 up to 1024 while the size times 256 is still below the input length, and the shape cache is an eighth of the key cache. Small messages keep small tables.

Several edge cases need care. A shape keeps its QStrings, so a key's memory cannot be freed and reused by a different key with the same pointer. The same keys in a different order, a repeated key, or one key fewer all fail the match and rebuild the shape. An empty object returns early. Constructing in place into the invalid `out` has to put back an empty QVariant if construction throws. For numbers, I replace the digit count with an overflow check before each multiply. A positive value that does not fit qint64 but fits quint64 is stored as quint64. Negative values below qint64's minimum and anything larger than 2^64−1 stay doubles.

A quint64 QVariant is new for callers. I still need to check that the JSON writer prints it exactly and that consumers using toLongLong cope with it.

Tests should check that 9223372036854775808 has type ULongLong, that 18446744073709551615 reads exactly and writes back unchanged, and that 18446744073709551616 and larger are doubles. They should also check a sequence of same-kind objects with reordered, repeated and missing keys, where each object must read exactly as written.